Ranking organisations at the end of a period always sorts them by name and then sorts them again by their first host, just to recover the order they were first met. When nothing has spilled to disk, the in-memory table already holds that order, so both sorts are wasted work. Finishing should skip them in that case and give the same ranking.

Today NameTally::Finish drains organisations_ through Aggregator::Drain. That call sorts the table with SortEntries and merges it, or merges the runs if there were any. ByFirst then feeds each name into by_first_ with a first-host prefix, and by_first_ is drained again to the Carriers. The only purpose of the second pass is to restore first-met order. The Aggregator appends entries as keys are first met, and as far as I can tell only a spill reorders them. So when runs_ is empty, the table is already in the order the Carriers want. I will add a way to drain the table as it stands, with no sort, and a spilled() query based on runs_. The source class, SortedEntries, becomes TableEntries, because its output is no longer always sorted. DrainInAddedOrder must still call Release, as Drain does.

On the NameTally side, the in-memory path hands keys straight to the Carriers with no uint64_t prefix. So Carriers needs a key_skip argument: 0 on that path and sizeof(uint64_t) after by_first_. I am moving the ranking into RankOrganisations so that the early return stays clean. Finish still clears tally->organisations.entries before ranking and resets the other tallies afterwards. A test should check that the ranking is the same with and without a spill, and that first-met order breaks ties between equal counts.